The payload classes for writeBon and getUnp carry fields that are never set: a raw-text member on each, plus an Unp field on the getUnp payload. Readers may assume they hold parsed data. Drop these dead members so each class shows only what parsing actually fills in.

TWriteBonData and TGetUnpData each declare an mRaw string whose comment says it is never assigned. TGetUnpData also has an Unp string marked the same way. The parsed fields are ComputerName, FpNo and DocId for writeBon, and OperatorNo, PreferredFpNo and FailIfNotPreferred for getUnp. The SetRaw methods take the raw text as a parameter and probably split it straight into those fields, so mRaw is redundant. Unp looks like a result slot that nothing fills. I'd rather delete them than start assigning them. Storing the raw string would only duplicate the SetRaw argument, and nothing asks for it.

Removing the members can break any other code that reads mRaw or Unp, even though it only ever got empty strings. I still need to search the project for those names and fix each use. Tests should check that SetRaw still fills the remaining fields. They should also check that it still raises "List index out of bounds (1)" when the getUnp value has no ":".